The browser shell still ships several placeholders. The favorites are never read, so the ribbon's Favorites button has nothing to drop down and favorite commands open nothing. Embedded browser controls get the framework's plain control sites instead of the program's own. The app should load the user's favorites at start-up, build a menu from them for the ribbon, and host every control through its own site manager.

Today LoadFavorites does nothing and FavoriteUrl always returns an empty string, because nothing holds any favorites. EnableCustomControlContainment passes nullptr, so the framework falls back to its default sites. I'll have the application object own three things in its header: a CFavoritesManager, the popup Menu built from it, and a CDialogWBContainerCustomOccManager. The manager and the favorites are held by unique_ptr behind forward declarations, so the header doesn't pull in their definitions. The Menu is held by value, which is why the header now includes "framework/Menu.h". The ribbon gets a raw HMENU through FavoritesMenu(), and the menu stays owned by the app. Favorites() returns null before LoadFavorites runs, and FavoriteUrl has to handle that.

Lifetime is the tricky part. The site manager must outlive every control. Tabs close before exit, so app-level ownership is enough. The destructor should hand containment back to nullptr, but only if the current manager is still ours. The favorites are read once, and an absent Favorites folder should still yield an empty menu. Tests should pin FavoriteUrl for an unknown command, the menu existing after start-up, and containment using our manager.